When a forum slot is opened and started while the new page's first, empty load is still running, the slot loses its reload period under Qt 6.8. The engine reports the end of that start page but never reports the end of the forum page opened during it. The slot keeps waiting for a word that never comes, so each reload waits out the load limit and is reported as no answer. This also happens at program start, when slots are resumed at once. Reloads should keep their period and be reported as answered.

Qt WebEngine reports one load at a time. A load asked for while another is under way adds no start of its own. Once an end is reported, nothing more is said about the load still on its way. Under Qt 6.8 this means that opening a forum during a new page's first, empty load brings one end, the start page's, and nothing after it. ForumSlot evidently treats the opened page's own end as outstanding. Every reload then hangs until loadLimitMs and is reported as no answer. The fix belongs in ForumSlot: any reported end, whether it is a non-web page, a stop or anything else, counts as the end of all loading. A reload owed while loading should fire the moment any end is reported.

I will pin that down in the unit test with a fake browser and fake timers. The case is a start page that ends after the open, plus a stopped load with nothing after it. In both, the owed reload must happen once some end arrives. In this integration test I need the real engine. The window is opened once in initTestCase, and by then the slots already have their first pages. So the new test closes the window and opens it again to get fresh slots. That is why the setup has to become the member m_setup instead of a local.

The new test uses slot 2, which has no tick interval set yet. I give it 400 ms, like slot 1. The test opens and starts slot 2 on forum 6's thread right away, waits for at least four reloaded signals within 20000 ms, and stops the slot. Every reported result must then be ReloadOutcome::Answered, with reloadResultText as the failure message. Reopening the window also resets the state that the later tests get. Those tests still need a look to make sure they do not depend on anything from before the close.